The About window's header exposes its controls under designer-style numbered names such as Label1 through Label6, Image1, Frame1, Line1 and RichTextBox1. Readers and test authors have to look up the layout code to learn which label is the version, which is the mail caption, and which one opens the web site. Each control should instead be reachable under a name that says what it is, for example the site link, the mail link or the description box. The window must look and behave exactly as it does now.

Right now AboutWindow stores every widget in a member named after its numbered designer identity, like m_Label5 or m_RichTextBox1, and hands each out through an accessor of the same name. The tests read like w->Label5() and w->Label4(), and nothing in those names says that Label5 is the clickable site address or that Label4 is the "Email：" caption. The layout code in buildAddressPanel needs comments to explain what each number means. The numbering carries no meaning, and that is the whole problem.

I'm renaming each member and its accessor together, by role. Image1 becomes picture, Frame1 becomes addressFrame, Label1 becomes version, Label2 becomes siteCaption, Label3 becomes bugNote and Label4 becomes mailCaption. The two links become siteLink and mailLink, Line1 becomes rule, and RichTextBox1 becomes descriptionBox. siteCaption is the narrow label sitting before the site link. It has no text, but the name still fits its position as that link's caption slot. I'm keeping the Qt object names passed to make.image, setObjectName, aboutLabel and aboutLink ("Label1", "Frame1" and so on) as they are. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably depends on those strings, and this change is only meant to touch the C++ surface. Geometry, text, alignment and the clicked connections to openSite and writeMail also stay as they are.

Every caller of the old accessors has to move, mainly the tests that click the links and the captions. DownloadWindow and ExportWindow use the same numbered style, so I'm giving them the same treatment in this pass. No new test is needed. The existing ones should keep proving that the links open the site and mailto URLs, that clicks on the captions open nothing, and that the links stay Tab stops that open on Enter.